A factory reset leaves a terminal window that shares the device's serial port off-line. The terminal is asked to release the port during the reset and then gets it back right away, but the reset goes straight on to re-find the device and read its settings back. The terminal is still reopening the port at that moment, so it loses the race and stays disconnected. The terminal should get its port back exactly once, after the reset and the read-back have both finished, so it ends up connected again.

Right now ResetToDefaults opens the device port, sends cmd::FactoryReset, polls WaitForAck, and then calls Disconnect(1) before calling Find(doc) for the read-back. Judging by the symptom, Disconnect(1) is probably where the terminal gets the port back unless KeepTerminalReleased is set. Find then opens the port again straight away, but the terminal may still be reopening it. Whichever side loses, the terminal ends up without its port. The behaviour of Disconnect and Find around KeepTerminalReleased still needs a look, but the flag looks like the intended lever.

I don't want to move the Find earlier or add a delay; timing guesses are fragile. Instead I'll save KeepTerminalReleased and set it to true, then run the whole existing sequence inside an immediately invoked lambda. That way every early return (open failure, no acknowledgement, or the result of Find) falls through to one place. There I restore the saved value and call Disconnect(1) once more, so the handback happens a single time at the very end. If a caller already had the flag set, restoring it keeps that caller's intent. The extra Disconnect when nothing is open should be harmless, but I should confirm it doesn't send a second take-back.

The test should have a simulated terminal that holds COM4, closes the port on PortRequestRelease and reopens it on PortRequestTakeBack. It runs the reset on a worker thread while pumping events. It should expect success, exactly one PortRequestTakeBack, that take-back as the last message received, and the terminal holding its port again afterwards.